The store server's parameters page and the central engine's parameters page are the same page under two names. Each carries its own copy of the service-port box and the back-button handling. I want that shared page defined once, so a fix or new field lands on both.

Today TFormLocalParams and TFormRemoteParams each derive from TFormBase, and each declares its own LabelServicePort, EditServicePort and btnBackClick. The remote one's constructor sets an object name, adds the "Puerto del servicio" label and the edit box, and binds btnBack to a handler that returns to FormSelecctionModules. The local one is probably an identical copy that differs only in its object name. I'll move that body into one base class whose constructor takes the object name. Both pages then become thin subclasses that pass "FormLocalParams" or "FormRemoteParams". That way the object names the rest of the wizard may look up stay the same.

I'm choosing a shared base over a single class with a flag, because the installation-type and module pages set fields through the two distinct types, so both types have to stay. The members keep their names in the base, so callers using EditServicePort should still compile. I still need to check that nothing else includes the old FormRemoteParams source. The local page's implementation file goes away, and the build list needs updating. A test should check that each page keeps its object name and service-port box, and that Back returns to the module selection.